The after-action report program accepts an --out path for the page, but it can be pointed at one of the battle's own inputs: the journal (.log) or the report (.txt) in the game folder. It may also be given a path that is not a regular file, such as /dev/null, a FIFO or a folder. Any such --out must be refused: exit status 1, a clear message, nothing on standard output, and no file changed. This holds however the path is spelled, including through "..", a symlink or a hard link. An input that is a FIFO should likewise be named as not a regular file. Overwriting a battle's record loses it for good.

Today the program takes --out and, as far as I can tell, opens and writes that path without asking what it is. An --out that resolves to the journal or report read from the game folder therefore replaces the record with the page. An --out naming something that is not a regular file gets no clear refusal either; a FIFO in particular could simply block. Inputs are read the same way, so a journal that is a FIFO probably stalls the program instead of being reported.

Comparing path strings cannot catch this. "game/../game/Tarveld.txt", a symlink to the log and a hard link to the report all differ textually from the input paths. So the check has to compare what the paths refer to, meaning the same device and inode, for example through fs::equivalent or stat. That covers all three spellings with one rule. When --out does not exist yet, there is nothing to compare and it is fine. When it exists, it must be a regular file. A folder gets its own wording, "it is a folder", and everything else, such as /dev/null or a FIFO, gets "it is not a regular file". The refusal for an input names the file and says it is one "which the page is made from". Inputs themselves must be checked as regular files before they are opened, with the message naming the file, e.g. "Tarveld.log: it is not a regular file". All of these checks must happen before anything is opened for writing, so a refusal leaves no partial page.

The test needs mkfifo, so <sys/stat.h> is added next to <unistd.h>. The test sets up a game folder holding a journal and a report, and around it a symlink to the log, a hard link to the report, a folder and a FIFO, each named like an .html output. It also makes a second game folder whose Tarveld.log is a FIFO.

For each case the test should pin down status 1, the expected message fragment in stderr, and empty stdout. After all cases it should check that the journal and report bytes are unchanged and that link.html is still a symlink, not replaced by a file. It should also check that no default Tarveld-AAR.html appeared in the game folder, which shows that a refused run writes nothing, not even the page at the default location.